The SIP server pages (the IP-PBX page and the ITSP page) each keep their own hidden transport, network, interface, keep-alive and media-protocol fields. They also keep a port-follow flag and write their own code that mirrors the form's combos and checkbox into those fields and builds the commit entries. That bookkeeping is the same on every page, so it can drift out of step between pages. The shared SIP server form should own this handling so that every page mirrors and commits its choices the same way.

Right now SipServerForm::restoreChoices takes the keep-alive, transport and media fields plus a bool reference to the page's ports-follow flag. followTransport only rewrites the listening and destination ports by SipRules::portForTransport. Each page keeps m_transportField, m_networkField, m_ifField, m_keepAliveField, m_mediaField and m_portsFollow itself. The slots that write the transport index, 2 minus the media index, the interface position plus one with its SIP interface name, and keep-alive as "1" or "0" probably sit in each page's source too. IPPBX2Page::nextId fills a ServerCommit field by field from the form's widgets.

I'll move the five hidden-field pointers onto the form as public members that the pages create and register. The flag becomes a private m_portsFollow, so restoreChoices needs no arguments. followTransport turns into transportChosen, which always writes the field but moves the ports only while m_portsFollow is set. A restore therefore keeps the saved ports. I'll add mediaChosen, interfaceChosen (taking router and the NET1/NET2 interface names) and keepAliveChosen. A commit method takes NAT and the two interface IPs; IPPBX2Page passes an empty NAT. I'm keeping the pointers public rather than adding a setter, because the pages already register them at construction. Each page's signal connections have to be repointed to these methods, which still needs a look. The pages' old members also go. Tests should check that restoring a saved transport leaves the ports untouched, that a later choice moves them, that media index 0 gives "2"… wait, no: it gives 2 minus 0, which is "2", and index 1 gives "1". They should also check that commit carries interfaces->currentIndex().